Typing into amount and number fields is clumsy. A field reached with Enter, Tab or the program's own focus move keeps its old content with the cursor in it, so typing "45" into a field holding "0,00" does not simply give 45. The user has to clear it first. Such a field should have its whole content selected, so typing replaces it. A mouse click should still put the cursor where the user clicked. Text fields should keep their text. Also, the keypad's decimal key should type the decimal comma in an amount on any keyboard layout, since on a US layout it sends a point, which is dropped today.

The FieldEntry event filter handles FocusIn only by showing the field's highlight. It does nothing to the text or the selection, so an amount reached by Enter keeps "0,00" and the cursor, and what the user types is mixed into the old value. In handleKeyPress, the keypad modifier is stripped along with Shift before the event's text is judged. A keypad decimal key therefore looks exactly like the main keyboard's key. On a US layout that is a point, and the amount filter drops the point, so the keypad's decimal key does nothing in an amount.

For focus, the focus event's reason tells how the field was reached. In the FocusIn branch I plan to look up the field's rule in m_rules. When the rule has a filter other than Filter::None, and the reason is Other, Tab, Backtab or Shortcut, I select all the text in the QLineEdit. A mouse reason is left out on purpose, because a click means the user chose a cursor position. I prefer this to clearing the field, because selecting leaves the value intact if the user simply moves on. I also prefer it to special-casing Enter in the key handler, because the program's own setFocus calls arrive with OtherFocusReason and need the same treatment. Fields with no filter are untouched, so their text stays as it is.

For the keypad, I check early in handleKeyPress, before the modifier stripping. If the filter is Amount, the keypad modifier is set and the key is Key_Period or Key_Comma, I insert a comma and consume the event. Covering both keys handles a US layout (point) and an Italian layout (comma) alike. The main keyboard's point must still be dropped in an amount. Number fields must still drop a keypad point, and plain text fields must keep a keypad point as a point. The check is limited to the Amount filter, so the others fall through to the existing logic.

The tests need some care. For the "enter" case, the previous field in the order txtNome, txtCosto, txtScorta, txtSigla gets focus with Qt::MouseFocusReason. That way it is not selected itself, and then Return moves focus onward. This probably relies on Return advancing focus through the existing field handling, which is worth a quick check. The final check that QApplication::focusWidget() is the target makes sure that step actually happened.

The table pins down the behaviour. An amount reached by Enter or by the program has its text replaced by what is typed, giving "45" and "3,5". A number behaves the same way, giving "7" and "20". A click at x=2 puts the cursor before the first digit, so typing "4" into "0,00" gives "40,00". The text field txtSigla holding "AB" becomes "ABC" after typing "c". That probably means another rule uppercases it, and it only passes if that field's filter is Filter::None, which I should confirm.

For the keypad test I encode the keys as a string, where a 'k' prefix means the next character is sent with Qt::KeypadModifier. Each character goes through QTest::keyClick with its Latin-1 value. The cases check that a keypad point or comma in txtCosto gives "1,5". The keyboard point in txtCosto still gives "15", txtScorta gives "15", and txtNome keeps "1.5".